Saving work files (Save / Save As) needs the same all-or-nothing file replacement that generated sources already get: a failed save must leave any earlier file exactly as it was. Today the only writer is tied to source files and throws runtime error 75, so the work-file path has nothing to reuse and no reason to show. A failed save should show one message that begins "The work was not saved to" and explains why: a folder in the way, a read-only file, or a write error such as a full disk.

Right now writeSourceFile does everything in one expression. It refuses a directory or a read-only file (not writable, or with no owner, group or other write bit), and it writes unbuffered through QSaveFile so a full disk fails at write() and the uncommitted temporary is discarded. On any failure it throws RuntimeError PathFileAccess. That is right for the LWM/VTP sources, but a work-file save should report a reason in a message, not raise error 75, and it should not copy these checks. So I split the logic into replaceFile. It returns an empty QString on success and a short reason otherwise: "a folder of that name is in the way", "the file is read-only", or QSaveFile's errorString, with a generic fallback if that is empty. writeSourceFile keeps its behaviour by throwing whenever the reason is non-empty.

The directory and read-only checks must still run before open(), because QSaveFile would rename over a read-only file or fail late on a directory. The header comment has to describe both functions, and the Save As code probably needs to call replaceFile and build its message from the reason. A test should try a folder named like the target, a read-only file, and where set up a read-only or full folder. It should check that each gives exactly one "The work was not saved to" message, that the earlier bytes are unchanged, and that the window's entries survive.